When a disk is opened through a server and the open fails as locked ("evddk-15" or "evddk-20006"), the opener with clean-up allowed treats the disk's path as a local file and removes "<path>.lck" on this machine. For a server disk the lock lives on the server, so this can delete an unrelated local folder that happens to match the path relative to the working directory. Stale-lock clean-up should apply only to disks of this machine. Server disks should leave local files alone and still report the locked error.

Today openWithRetries does the first open. If the code is "evddk-15" or "evddk-20006" and safeToCleanup is set, it calls removeStaleLock(path, volume), then goes into the retry loop. It never checks whether the path is a local file. For a server path like "[datastore1] db01/db01.vmdk", "<path>.lck" resolves against the current working directory, so a matching local folder would be removed, and probably a "Found …" message logged. My fix gives openWithRetries the vddk::Conn* and runs clean-up only when conn->GetParams().ServerName is empty. I prefer this to inspecting the path string: the connection is what decides where the disk and its lock live. Both callers, openDiskWithRetryV0 and openDiskWithRetrySync, must pass conn. I'll also update the header comment so the clean-up rule says it covers only disks of this machine.

The test sets up a SimHost and connects through it. It holds the lock under the sim datastore and creates a matching "<path>.lck" folder in a temporary working directory, then changes into that directory and opens with clean-up allowed and no retries. It should pin down four things: no disk comes back, the error is "evddk-15", the local folder still exists, and no "Found <path>" log line appears. Closing the connection should succeed.